The instances panel has monitor and solo buttons in the master list. Nothing proves that pressing them actually reroutes audio. The case to cover is a session of three tracks. From the first track's editor the user makes that instance the Vornel Monitor, then solos the second track. The other two tracks should go silent, and the monitor's track should play the soloed track's audio. Unsoloing from the same button should restore every track's own sound. A wiring regression between the on-screen buttons and the audio path should fail a test instead of reaching users.

The existing on-screen tests drive a real editor through a layout probe. The nearby reload test shows them clicking elements by id, waiting on a predicate, and checking state such as stack names. They stop at UI and host state, though, and never push audio through the instances. Making an instance the monitor and soloing a remote track is a routing behaviour. Its only real proof is what each instance's processBlock produces afterwards, so the test has to render audio, not just inspect XML.

I'll add a small helper in an anonymous namespace that plays every instance in host order, one block at a time. Host order matters because routing between instances probably depends on the source writing before the monitor reads within the same cycle. Interleaving per block also mimics a host better than running each instance through all of its blocks in turn. Each track gets its own sine: silence on the monitor's track, 200 Hz on the second, 1000 Hz on the third. That makes any leak visible as non-silence on a track that should be quiet.

I measure RMS only over the last `measured` of `blocks` blocks. That skips any fade, latency or startup transient while routing settles. A static sample clock keeps the sine phase continuous across the two calls in the test. The block size is 256, and the sample rate is assumed to be 48 kHz.

The test builds three instances named Monitor, Kick and Bass, opens the first one's editor and opens the master list. It waits for the kick's remote card, then clicks "master-monitor-master". A click doesn't mean the state has landed, so I wait until the own instance's state XML contains vornelMonitorEnabled="1" before going on. Then it clicks the kick's solo button, pumps briefly and takes a screenshot for visual review.

The expected numbers come from a 0.25-amplitude sine, whose RMS is 0.25/√2. With solo on, the monitor must land within 0.5 dB of that level. I give it a looser tolerance than the direct passthrough case because the routed path may add smoothing or gain staging. The kick and bass outputs must both fall below 1e-5: the soloed kick is heard only through the monitor, and the bass is muted. After clicking solo again, the monitor's own silent track must be silent and the other two must be back within 0.1 dB of the sine level. That second check catches a solo that doesn't clear, and a monitor that keeps playing after unsolo.

Some of this rests on details I still need to confirm. The element ids, that the remote card id is built as "remote_" plus HostedInstances::idOf, and that the vornelMonitorEnabled attribute is the real state key all need a look against the panel and state code. If the monitor has to output exactly the soloed source, I'll also check whether it sums or replaces its own input. The own track is silent here, so either way passes the test. Any production wiring the test exposes as missing would have to be fixed alongside it.